Hosts may run several engine contexts on different threads at the same time, each producing its own PDF. Now that the font settings and font aliases belong to each context's device rather than sitting in stored settings, nothing checks that concurrent contexts stay independent. A hidden shared state would corrupt documents or mix pages, and only under load. I want a test showing that many contexts, each writing documents in parallel and all drawing the same picture, produce valid PDFs with the expected page content.

Each context owns its device. The font mode, excluded fonts, embed-only fonts and extra-messages flag now go to `d.FontSettings()`, and the font alias command now adds to the device. Any state that is still shared across contexts would probably show up only when contexts run at once, for example a cache or a static in the metafile player or font handling. That needs a check. The existing tests in this file all drive a single context through the `EngineMetafile` fixture.

I'll add a plain `TEST` outside the fixture. Each thread needs its own `EngineContext`, and the fixture's single-context helpers like `Finish()` don't fit that. Eight threads each run three rounds: begin doc, initialize a 100×100 page with `PageRecord`, begin page, draw the metafile, end page, end doc. Each thread keeps the last document's bytes in its own slot of a pre-sized vector, so the threads never write to the same element. One `Metafile` built from `HalfBlackPicture(100, 100)` is shared by every thread on purpose. Playing one handle from several threads at once is the realistic case for a host, and it is where shared player state would surface. The repeated rounds also exercise context setup and teardown under concurrency, not just a single pass.

After joining all threads, every document must pass `QpdfProblems` with no findings. Its dark share over the region (2, 2, 48, 98) must exceed 0.99, which checks that the black half was really drawn and not lost to interference. The test needs `<thread>` included.